When a workbook is opened through LibreOffice, some loads cannot finish without an answer from someone, and a password-protected workbook is the clearest case. Today the load sets no interaction handler. If the user's own LibreOffice is the one in use, it may still put a question on screen while this program sits waiting for the load. When the load fails, the error can only guess at the cause: "missing, damaged, password-protected or not a workbook". No load should ever wait on a dialog. When a question was the reason a workbook failed to open, the error should say so plainly.

UnoSpreadsheet's open loads the document with Hidden, MacroExecutionMode set to NEVER_EXECUTE, UpdateDocMode set to NO_UPDATE and RepairPackage set to false. It passes no InteractionHandler. The comment relies on there being no handler, so a load that needs an answer should just fail. That assumption is shaky when the LibreOffice is the user's visible instance, where a password prompt could still appear and block us. When the load does fail, we lose the reason. The non-document branch throws one catch-all Czech message. The UNO-exception branch goes to raiseLibreOfficeError with a generic "neotevřel".

I'll pass our own handler, a RefusingInteraction held in an rtl::Reference for the whole load. It refuses every request and remembers what it refused. Afterwards, refusal(path) gives back an optional message. This is better than leaving the handler absent and trying to guess the cause from the exception text or the null result. The handler sees the actual request, such as a password, so the message can be precise. I pass it as a Reference<XInteractionHandler> taken from interaction.get(), which keeps the object alive because the rtl::Reference outlives the load call.

Both failure paths have to consult it. In the null or non-document case, the refusal replaces the fallback message. The fallback then drops "chráněný heslem", because a password case now has its own message. In the catch block, a recorded refusal wins over raiseLibreOfficeError. The handler itself belongs in a new header, which still needs writing. A test should open a password-protected workbook through a real LibreOffice. It should check that the load returns rather than hangs and that the error names the password. It should also check that an ordinary corrupt file still gets the fallback message.